The held beep in the Kadrin module's generate path costs more CPU than it should when the module is not cross-fading. Each pair of beep samples is produced and then mixed straight away. The mix has to wait on the beep's recursion, and the next pair's recursion cannot overlap with the mix. The beep is a tight two-term recurrence, so its latency dominates, while the mix work beside it is light. I want the steady, non-fading beep to run faster. Output must stay sample-for-sample identical, fading and silence must behave as before, and odd sample counts must still be handled.

At present `runSignal` loops over `count` in steps of two. For each step it calls the signal twice, builds an `__m128d` with `_mm_set_pd(signal(), first)` and hands it to `mix.pair(n, ...)`. If `count` is odd, one last `mix.single` picks up the remaining sample. For `CBeepSignal` every pair depends on the previous one through `y1`/`y2`, and the mix consumes that pair at once, so the loop is one serial chain: recurrence, mix, recurrence, mix. The compiler will probably not reorder this across iterations by itself, because `mix.pair` writes memory and the beep state may alias.

I'll add a compile-time `OneAhead` template parameter and software-pipeline the loop. It makes the first pair before the loop. Inside the loop it makes the next pair first, then mixes the one already made at `n - 2`, then carries the next pair forward. After the loop it mixes the last made pair. This gives the same order of signal calls and the same indices passed to `mix.pair`, just with the recurrence for pair k+1 issued before the mix of pair k. A `count >= 2` guard is needed so that counts of 0 or 1 never build a pair. In that case `n` stays 0 and the odd-tail `single` still runs for a count of 1. For an even count, the loop exits with `n == count` and the tail is skipped, as it is today. I'll also factor the pair construction into a small always-inline lambda so both paths share it.

I only want this for the held (non-fading) beep. When fading, `mix.pair` also advances the fade lanes, so that mix is heavier and pipelining gains less while adding register pressure. So `CMixInLoop` exposes `IsFading`, and the beep call uses `!Mix::IsFading`. Silence has no recursion and keeps the plain path, `false`. The noise path calls something else and probably needs a separate look.

A test should compare the output of both variants for counts 0, 1, 2, 3 and a large odd and even count. The buffers and the final `beepY1`/`beepY2` should match exactly.